The GUI tests exercise the window through internals and overlap other suites. Fields are filled by setting their text and posting the field's message code. Drop checks are split across two windows. The quit test reopens a window to check the frame. The preferences tests call the typed getters directly. Some checks, such as the shipped device's head and linked runs, are duplicated elsewhere. I want each behaviour checked once, through the path a user takes: keys typed into the field, files dropped, the real program started and quit. Coverage should not shrink, so the suite stays fast and honest.

Right now the fixture's `Type` helper takes a `BTextControl`, calls `SetText`, and posts a message code such as `kxMSG_TOLERANCE` or `kxMSG_OUT_NAME` to the window. That skips the real widget. Only one place, the grid radius case, types into the `QLineEdit` with `QTest::keyClicks` and Return. Every other field gets the shortcut. If a field's wiring from Return to its message broke, only grid radius would notice. So I want the helper to take the window and the field name, fetch the `QLineEdit` behind `QtField()`, focus it, clear it, type the text, press Return and pump. Every field then goes through the keyboard. The message codes drop out of the fields table, and the separate grid radius block becomes redundant. Typing an empty name for `ofName` now means clearing the field and pressing Return. The test still expects the name to stay "part7".

The drop test builds a second window just to show that Make stays off without an earlier drawing. The first window already starts with nothing chosen. So I drop `notes.dxf` there first and check Make and `in_filename`. I create both problem files up front. `part.Dxf` now joins the refused files with the reason "the name does not end in .dxf", instead of only showing its path. The over-long path is checked in `dxfStrV` as "(path too long)" rather than in the console text. Both expectations describe what the window should show. The drop handling needs a look to confirm it reports them that way, and it may need to change. The check that dropping `korvex.ini` keeps Make enabled goes away, because the refused-files loop already asserts that the chosen drawing and Make survive.

In the Make test I give the click-and-pump a small local lambda, since it happens three times. The shipped device check that lives in the config tests only compares `mS.Device`, `mS.Header` and `mS.Extension` after `ReadDevice`. I would rather see the head where it matters: at the top of the generated program in the program view. So the GUI test asserts "(KORVEX WIRE EDM);\nG21;\nG40G50G69" there, and the standalone config test can go. In the same spirit, the console log-name and linked-program tests fold into the install test's run through a link. The report opener's no-display test goes too. The process runner gets simpler, with shell quoting that survives single quotes.

For the quit test, reopening a window and checking its frame duplicates what the full `KorvexGuiMain` run does anyway. I post quit, then run the whole program once, and afterwards read a fresh `Prefs`. I expect left 222, top 111, and right 222 + WIN_W + 460. That pins both the restore and the store on close.

The preferences tests call `GetRect`, `GetBool` and `SaveWin` directly, which ties them to helpers that callers don't use. I merge the raw read and write of extended attributes into one fixture helper: it reads, or writes first when given bytes. The wrong-type case then stores a string as the rectangle and a two-byte flag together, and constructs `Prefs` once. It expects no error, `frame.left` equal to `WIN_X`, `winByBegin` true, and the flag rewritten as the five bytes "BOOL\1". The first-start test drops its extra frame round trip, since the quit test now covers frame storage.

Lastly, `recordOpen` is only used once, so it becomes a capture-less lambda assigned to `gOpenHook`.